The benchmark that builds design sections still includes the shared model-running helper from the analysis directory. That helper is test and benchmark support code, not part of the analysis library, and it is moving to a support location. The benchmark should include it from its new home so it keeps building alongside the tests that share it. While I'm in the file, the long lines in it should be wrapped to match the project's formatting rules.

This benchmark includes "analysis/ModelRun.h" next to real library headers such as GeometryFunc.h and ModelUnits.h. The helper it provides is only used to drive runs from tests and benchmarks, so it belongs with the other support code. The other files that use it are switching to "support/ModelRun.h", and that includes one that referred to it by a bare relative name. If this file keeps the old path, it will probably stop compiling once the header moves. So the fix is to point the include at the support path and keep the includes in alphabetical order, which puts it after the resources entry and before the workbook ones. I won't leave a forwarding header in analysis, because that would keep the wrong dependency around. Whatever else still references the old path needs a project-wide search.

The rest is formatting only. In SolveStrip, the combination column initializer and its push_back loop get wrapped. In BM_BuildDesignSections, the error-check condition is split across two lines. Neither touches logic. The eight-row column layout, the NumToText(1 + c / 10.0) factor, and the skip-with-error path all stay the same. There is no behaviour to test. What matters is that the benchmark target builds and still reaches SkipWithError only when the strip fails to solve. The build should also be checked to confirm the support directory is on the benchmark's include path.